When a plug is driven by a time-based animation curve, a value set on it is ignored: reading it back always gives the curve's value. The set value should stay in effect, for the plug and for whatever depends on it, until the current time actually changes. Plugs driven by other plugs through driven keys should still follow their driver. Separately, groupId numbers come from a process-wide counter that a scene reset does not restart, so numbering should start again from 1 after a reset.

Today `setCurrentTime` only stores the seconds, and a read follows the driving connection whenever there is one. So the scene has no way to tell whether time has moved since a plug was written. I want a time stamp on the scene that advances only when `setCurrentTime` receives a value different from `currentTime_`, and also on `reset()`. A write to a plug driven by a time curve records that stamp on the node, and a read skips the connection while the recorded stamp still matches. Comparing stamps is better than storing the time itself: going away and then back to the same time must re-evaluate the curve, and a reset must clear any holds.

The hold applies only to time curves. A curve driven by another plug (driven keys) keeps reading its driver. The other change here is the static counter in the deformer code: it moves onto the scene as `nextGroupId`, and `reset()` zeroes it. The tests should cover four things: a set value is visible in `worldMatrix`; setting the same time keeps it; moving the time, even back to the original time, returns the curve's value; and a driven-key plug ignores a set value.